The Options dialog only covers polling, graph and logging settings. There is no way to choose the SNMP version (1, 2c or 3) or to set the version 3 user name, security level, authentication protocol and privacy protocol. Users also cannot choose to append to the log file rather than replace it, or give an address at which metrics are served. The dialog should offer all of these, and its SNMPv3 fields should be enabled only where they apply. A change to the connection values should count as a change to the running connection. The dialog tests must cover this behaviour.

The dialog tests cover the current layout. They check the items of the interval, graph and type lists, and the tab order across eleven widgets from cbxInterval to chkLevel. A test named for "the seven values" checks that only the polling and logging values affect Snapshot(). Another test centres the dialog on a main window placed at 200, 150 with size 800 x 600. The dialog is being extended with cbxVersion, a GroupBox2 for SNMPv3 (edtUser, cbxSecurityLevel, cbxAuth, cbxPriv), chkAppend in the log group, and edtMetrics. The tests need to follow those changes.

The item lists are easy to pin down. The version list reads 1, 2c, 3. Security levels use the standard spellings noAuthNoPriv, authNoPriv and authPriv. Authentication offers MD5 through SHA-512, and privacy offers only AES. The tab order should place chkAppend right after feFile, then the version list, the user name, the three security lists and the metrics field, all before Button1 and chkLevel. I walk the focus chain from cbxInterval as before and only lengthen the expected vector.

The enablement rule gets its own parameterised suite, built the same way as the close cases with CaseName(). For versions 1 and 2c the whole GroupBox2 is disabled. For version 3 the group is enabled. Authentication is enabled unless the level is noAuthNoPriv, and privacy is enabled only at authPriv. I check the inner lists with isEnabledTo(GroupBox2) rather than isEnabled(). A disabled group would make every child report false, and I want to assert the lists' own state, which should still follow the level under version 1 or 2c. Each case first applies V3 with NoAuthNoPriv and then its own settings. That way the assertion tests a real transition and not whatever SetConnectionSettings({}) left in place at construction.

The snapshot test needs more care than simply adding lists to the loop. The old loop set index 2, checked for a difference, and then reset to 0, which assumed every list starts at row 0. That no longer holds. The default connection settings use AuthPriv, which is row 2 of the security list, and Sha256, which is row 3 of the auth list. Setting row 2 would leave the security level unchanged and the check would fail for the wrong reason. So I read the current row, move to 1, or to 2 if the list is already at 1, and then restore the original row. cbxPriv has a single entry and cannot change, so it stays out of the loop. The user name is part of the connection and must change the snapshot. chkAppend and edtMetrics join the list of fields that must leave it equal. The test name should stop counting values.

The dialog loses its fixed 256 x 306 size and becomes a two-column layout, so it is probably much wider now. On the 800 x 600 offscreen screen, a main window at 200, 150 of size 800 x 600 would put the centred dialog partly off-screen. The window manager or Qt would then likely clamp it, and the centring assertion would fail for reasons unrelated to centring. I shrink the main window to 600 x 500 at 100, 50 and note why in a comment.

I also add the QLineEdit include, because the tests now call setText and clear on the line edits. Other files must change too. The settings-file tests need the new keys in writing order and a round trip of the connection settings. I should check that the header's enums and default values match the row assumptions made here.